Some G-code runs produce facts that are garbage. A numeric word too large for any control is taken as a real value. A very long move at a tiny feed gives a run time that no longer fits the H:MM:SS form. The facts should stay readable. An absurd number should be reported as unreadable. A run time beyond what is worth telling should be stated as that.

Today the block reader calls std::from_chars and ignores its result. A word like X99999999999999999999999999999999999999999. becomes an enormous double, and every sum that follows inherits it. factsText also formats f.seconds by itself with llround into "%lld:%02lld:%02lld", and factsDifferences keeps its own copy of the same formatting. A kilometre move at F0.000001 does not overflow llround; it prints an hours figure in the billions. My fix is to reject a word at the reader when parsing fails, when not all digits are consumed, or when its magnitude exceeds a cap. A rejected word goes into the unreadable text, so the warning reads "непонятное в кадре: «X999…". Rejecting there keeps the arithmetic downstream finite. That is better than clamping values later in every consumer.

For the time, I want one shared durationText. It returns "больше 100000:00:00" when the value is not below 100000 hours, which also catches NaN, and it clamps negatives to zero. factsDifferences will call it too. factsText prints "около" only for an ordinary figure. The tests cover the huge word warning, the endless run line, and 3725.4 seconds shown as "1:02:05".